Each one-byte device query, and each echo during a channel write, is read as two bytes. The driver therefore waits out every read retry for a second byte that never comes. This makes each exchange slow. Replies should end as soon as they are complete, with the same results and the same frames on the line as before.

Today DeviceQuery reads its reply with io_.CommRead(link_.port, reply, 2) and takes reply[0]. The instrument sends a single byte, so the read comes up short, and the driver waits through its retries before it returns. I want to keep asking for 2 bytes, because stray extra bytes still have to be seen and a short read still has to flush. What I add is the fact that one byte completes the reply: the call becomes CommReadReply(port, reply, 2, 1). The SerialIo interface's default implementation just forwards to CommRead, so other implementations of that interface keep working. The echo path used by WriteChannelSetting probably needs the same treatment, and I should check write_pass.

The channel bound now comes from store::kChannelCount, since the constant lives in the store namespace. The tests should pin down two things. First, a channel write's echoes never pause for the 5 ms retry on the fake clock. Second, a run that reads every reply literally and a run that stops at the reply gap give the same results and the same line frames. This should hold even when left-over reply bytes from a bare probe are waiting after an earlier silent read.